Reading large block text files costs more time and memory than it should, and writing big values does needless copying. The lexer checks each real number and the parser then reads the same characters again to get its value. Every word is turned into wide text through an extra temporary. A tree that repeats the same short names stores each copy separately. Large pieces of output are copied into the stream's buffer even when the stream flushes as it goes. I want faster reads, less memory per tree and less copying on write, with exactly the same accepted input, values and error messages.

Right now `Scan` handles a token that starts a number by running `ScanPlainDecimal`, which only classifies it as int or real and records `numBegin`/`numEnd`. The block parser then calls `ParseCheckedReal` on that same range, so every real is read twice. Writers produce finite reals in one regular shape: an optional '-', digits, and a point or an exponent. That shape is one that `std::from_chars` reads, so the lexer can convert the number where it stands and hand over the value. I will add `real` and `hasReal` to `RawToken`. The parser will trust `real` when `hasReal` is set and will keep calling `ParseCheckedReal` only when it is not.

The conversion, `ScanWrittenReal`, must turn down everything it cannot answer exactly as the general way would, and let that input fall through. It refuses a leading '+', and anything whose mantissa does not start with a digit or '.', which keeps out `inf`/`nan`. It refuses any `from_chars` error, so out-of-range text still reaches the existing "number out of range" message. It refuses a match that runs up to the end of the buffer, because the token may continue after the next fill. It refuses a match followed by a character that could continue a number, such as "1e" or "1.5x". It also refuses plain digits, which stay integers. Since that test needs the number-character predicate, I will move `IsNumberChar` out of this file into the shared header beside `IsNameChar`.

Memory: a parsed tree keeps a separate wide string for each repeated block name and short string value. The parser can share equal texts if it has a key that is cheap to look up before decoding. The raw input bytes serve as that key. I will give `RawToken` the fields `rawBegin`/`rawEnd`. For words they point at the word's bytes, and for strings decoded by `DecodeString` they point at the body between the quotes. Equal raw bytes, escapes included, decode to equal text, so the key is sound. These pointers point into the input buffer and are valid only until the next fill. The parser has to use them at once, and it does that in `Shared`.

The risk is stale pointers. `Scan` has to clear `rawBegin`/`rawEnd` and `hasReal` on every token before it branches. `LexLongText` has to clear the raw range, because a long text is put together outside the buffer. `FromPutBack` has to clear all of them, because a put-back token has no input bytes behind it. If any of these were missed, a token would carry a value or key left over from an earlier token.

Two smaller costs remain. Assigning the byte range of a word to the wide `m_tokText` builds a temporary wide string first. Name characters are ASCII, so I can resize and `std::copy` in place. On the write side, `WriteThrough` passes a large piece straight to `FlushBytes` after flushing what is already buffered. It does this only when the stream flushes as it goes. When `m_flushAt` is `SIZE_MAX` it appends to `m_out` as before, so output order is unchanged. Its callers in the writer still need a look.

Tests should check that "1.5", "-.5", "2.", "1e10" and "-3.25e-4" read as reals with the same bits as before. "+1.5", "inf", "-inf" and "nan" must still parse by the general way, and "12" must stay an int. "1e999" must give the out-of-range error, and "1.5x" and "1e" must still be rejected. A real split across a chunk boundary must read correctly. Repeated names must give equal trees, including after put-back. Written output must be byte-identical whether or not the stream flushes as it goes.